Opening a user's database reports only success or failure, so callers cannot tell whether the application-support folder is missing, the user's folder could not be made, the user-name hash failed, or the database file could not be created. The database manager and the user configuration manager also each work out the per-user folder on their own, and both always use the process-wide application-support location. Tests and other front ends therefore cannot point a manager at a folder of their choosing. Failures should carry a specific reason, and each manager should accept its own storage location.

Today `openUserDatabase` returns a bool. It calls `Utilities::ensureApplicationSupportDirectory`, then `Utilities::applicationSupportDirectory`, and builds the user folder from `Utilities::md5Hex` of an upper-cased user name using a file-local `uppercased` helper. It then calls `Utilities::createDirectoryIfNeeded` and, on the database queue, creates the database file if it is missing. Every failure collapses to `false`. Only the MD5 branch logs anything here, and the caller learns nothing. `UserConfigurationManager::userFolder` repeats the same upper-case, hash and join steps inline, so the two managers can drift apart in how they name a user's folder. Both managers also read the application-support path from a global, which forces a test to change process-wide paths just to get a scratch directory.

I am moving the folder logic into a small `user_folder` unit that both managers share. It exposes a platform source, an `ensureApplicationSupportDirectory` that takes a source, a `path` function that builds the upper-cased MD5 folder name, and a `create` function. The last three each return a `Result` whose `Error` sits in a `StorageError` domain and carries distinct codes. The source is an `ApplicationSupportDirectory`, a `std::function` that returns an optional path. `DatabaseManager` stores one, taken from a new `Dependencies` struct. The default constructor delegates with an empty struct, and an empty source falls back to `platformApplicationSupportDirectory()`, so existing callers keep the platform folder. I prefer injecting the source over adding a global override, because an override would still be shared across every manager in the process.

`openUserDatabase` becomes `Result<void>` and forwards the helpers' errors unchanged. I am removing `uppercased` because `user_folder::path` now does that step. When the database file cannot be created inside the queued lambda, it returns a `cannotCreateFile` error naming the path. Because of that, the lambda needs an explicit `-> Result<void>` return type, since it otherwise returns both `{}`-style results and `Error`.

Nearby code also touches the SQL layer's results. `executeUpdate` now appears to return a result rather than fill an `Error*` out-parameter. So `createTable` and `prepareTable` should test the returned value and log `error().description`, keeping their existing messages and their bool returns. `close()` probably now returns something the compiler wants checked. When a connection is being replaced, or the user is signing out, its answer changes nothing, so I discard it explicitly with a comment rather than leave an unexplained ignored value.

A few edge cases matter. A source that yields nothing must produce the `noApplicationSupportDirectory` code, and `ensureApplicationSupportDirectory` logs that case itself. A support folder that already exists must be returned as-is, without being created or tagged again. When the user folder already exists, `create` must succeed. When the database file already exists, it must not be truncated; the `exists` check already guards that. Every caller of `openUserDatabase` now receives a `Result` instead of a bool, so each one needs a look to see whether it should surface the reason. `UserConfigurationManager` gets the same `Dependencies` constructor and switches to the shared helpers.

Tests should construct a `DatabaseManager` with a source that points at a temporary directory. They should check that opening the database creates `<dir>/<md5 of upper-cased name>/` plus the database file, and that "alice" and "ALICE" land in the same folder. They should check that a source returning nullopt fails with domain `StorageError` and code `noApplicationSupportDirectory`. They should check that a path which cannot be created yields `cannotCreateDirectory` or `cannotCreateFile` as appropriate. Finally, a configuration manager given the same source should resolve to the same user folder.